When a truck is created, the starting angle of each spinning part comes from the shared cosmetic random generator. A combine's cutter bar position follows from that angle, so it affects play. It should draw from the gameplay-rules generator so runs stay reproducible.

In Physics::CreateTruck, every part with a nonzero m_fSpinSpeed gets a starting m_fSpinAngle from RandomFloat over a full turn, and RandomFloat reads plat::Random. For most spinning parts that is only looks. For a combine, though, the spin angle sets where the cutter bar sits, and that decides what gets harvested. The result then depends on the cosmetic stream. Any cosmetic draw elsewhere shifts that stream and can change the outcome of a driven run.

The fix is to call RulesRandomFloat with the same 2π range, so it scales the same way but draws from plat::RulesRandom. Parts with zero spin speed still draw nothing, so the rules stream advances only for spinning parts. I'm making the same kind of switch for impulse points and swath jitter. A driven-route test that records field progress should confirm the outcome stays stable when cosmetic draws are added or removed.